Room-changing code still reaches for the global game store instead of the game it is handed. Dropping a room's transient state (tricks, activity, grab) on a door change ought to work on whatever game the caller passes. That lets room logic run against a non-global game, for example in tests, and keeps the dependencies plain.

Right now clearTransients takes only the Room. It stops the running trick through stopTrick, clears activity.act, and resets the grab fields. goTo already has the game in hand from the frame, yet stopTrick and helpers such as outdoor() and findRoom read store::game() behind the caller's back. I'm threading the game through explicitly. clearTransients gains a const core::Game& and forwards it to stopTrick. The header needs Game forward-declared next to Pet. The reference can be const because the clearing only touches room state, and goTo still writes game.here itself.

This ripples outward. Every caller of clearTransients, stopTrick, startSurprise, petTakesAxe, outdoor and findRoom has to pass the game. startActivity takes a frame now, so the test helper builds one even without a shell. Other callers of clearTransients probably exist and still need a look. A test should change rooms on a game object that is not the store and check that the trick is stopped and the grab is cleared.